Every rule-based config section (rewrite, keyword filtering, redirect, header filtering) repeats the same boilerplate by hand. Each one reads fields out of an item by index constant and writes a copy constructor that must list every member and recompile its regexes. Each also writes its own compile step, its own rebuild-on-update, its own snapshot accessor and its own "bypassed or disabled" test. Adding or renaming a field means touching several places that can quietly drift apart. I want these sections to describe their rules and globals once and share the loading, compiling and gating, with no change in behaviour.

Today `Rewrite` has a constructor from `Item` that asserts the field vector is at least `REWRITE_FIELD_COUNT` long. It copies enabled, comment, profiles, type, pattern, replacement and kinds by index, then calls `compile()`. That compiles `type` caseless into `type_regex` and `pattern` with `REG_SUB_RULE` into `regex`, in both cases only when the text is non-empty. The copy constructor repeats the member list and recompiles, because the owned regex handles cannot simply be copied. `RewriteSection` asserts on its fields and subsections and rebuilds `RewriteRules` in `update()`, taking `enabled` from global field 0 and the rules from subsection 0. It exposes `rules()` as a snapshot. Both `rewrite_do` and `check_match` test `BYPASS_REWRITE` and `enabled` by hand. Keyword, redirect and header sections carry near-identical copies of all of this.

The cause is that a rule's text and its compiled form live in two separate members. That forces the hand-written compile and copy logic. Worse, the ordinal position of each config field is held in index constants kept apart from the members they fill. My plan is to make pattern members a type that holds both the source text and the compiled regex. It answers `compiled()`, `matches()`, `regex()` and `text()` and copies itself correctly. Then each rule type becomes plain data. Each section supplies a constexpr table that maps field names, in config order, to member pointers, plus regex flags where a field is a substitution pattern. It also supplies a shape that says where the enabled, order and template globals sit, which rule lists to fill, and which bypass bit applies.

I considered keeping per-section constructors and only factoring out a `compile` helper; header already leans on `rule_pattern_compile`. That would still leave the copy constructors and the index constants to maintain, so it fixes too little. A virtual base per rule is heavier than needed when the differences are purely data. Keyword's extra threshold global fits through a small `globals` callback instead of a subclass.

The edge cases that must survive are these. An empty pattern stays uncompiled, so `rewrite_do` and `check_match` still skip rules with no pattern. An empty mime type still means "applies to everything", which is why `applies` checks `!type.compiled()` before matching. The mime type was compiled with `REG_CASELESS`, but the table entry for `mime` gives no flag. I need to confirm that the shared loader's default for plain patterns stays caseless; otherwise content-type matching changes. For redirect, the compiled regex must still be fed to `reg_sub_exec`, and for rewrite to `reg_replace`. The log line should print the pattern's text.

The rewrite section constructor currently registers five processors (request modify, response modify, buffer check, request header, response header), and keyword registers its own processors and a hook. Once the constructor only forwards the shape to the shared base, those registrations have to land somewhere. Probably that is a section-specific override or an extra entry on the shape, and I need to look at the shared base to place them so no stage is dropped. The `active()` helper must keep the exact old meaning: not bypassed for this section's bit, and the enabled global non-zero. Header's three lists must map in allow, deny, add order to subsections 0, 1, 2.

Tests should pin down the following. A rule loaded from an item ends up with the same field values as before. Copying a rules snapshot keeps regexes compiled and usable. An empty pattern or type behaves as before. Mime matching stays case-insensitive. The bypass bit and a disabled section both short-circuit `rewrite_do` and `check_match`. Every processor stage still fires after construction.